When a batch run cannot save an output document, kestrune only prints "not saved:" and the path. Nothing tells the user why: whether the write failed, the run was interrupted, or something else went wrong. The diagnostic should state the reason next to each unsaved document, so users can act on it without guessing.

Right now `summary.documentsFailed` holds bare `QString` paths. `printSummary` writes each one as "kestrune: not saved: <path>", and `batchExitStatus` calls `isEmpty()` on it. Once a document fails, its cause is gone. The archive writer is also gaining a way to abandon a commit once stop is requested. That is another failure path, and it should be told apart from a real write error in the output. I am changing `documentsFailed` to hold `DocumentFailure` records with a `path` and a `reason`. The message becomes "not saved: <path>: <reason>". I prefer a small struct over formatting the reason into the string where the failure is recorded. That keeps the path available on its own, and the reason stays data until it is printed.

The container moves to a standard type, so `batchExitStatus` has to use `empty()` instead of `isEmpty()`. The exit logic itself does not change. Every place that fills `documentsFailed` needs a look, because each must now supply a reason. A test should check that a failed document's line contains both the path and the reason, and that any failure still gives `BatchExit::Problems`.